When a fetch switches the link into block mode while the listening thread is already waiting for bytes, the block that arrives gets read and interpreted as text lines. The reverse also happens. The fetch then never gets its block, or a heartbeat gets dropped. A burst should be handled as text or as a block according to the mode in force when its first byte arrives.

Right now RunPass loads binaryMode at the very start of the pass. It resets accumulated_ when the link is not in block mode, and then calls readBurst into either the binary or the text buffer. readBurst waits up to firstByteWaitMs for the first byte. That wait can be as long as kIdleWaitMs, and any mode change made by another thread during it is missed. So the choice of buffer and handler is stale. I'll read the first byte in RunPass itself, set portClosed_ from that read, and only then load binaryMode and do the accumulated_ reset. readBurst then takes the first byte, stores it at offset, and keeps reading with kSilenceMs.

Rechecking the mode after the burst is over would not work. By then the bytes are already in the wrong buffer. Deciding on the first byte is the earliest point at which the data's owner can be known. readBurst now writes buffer[offset] without checking, so I'll assert that offset + 2 < capacity. A partial block should never fill the buffer, so this ought to hold. lastPassRead_ becomes simply whether the first read returned a byte.

To test this, the fake device needs a hook that runs before each read, to stand in for the other thread. One test flips into config-requested block mode and feeds "30\n" plus 30 bytes, and expects MODE_CONFIG_RECEIVED. The same test then flips back to idle text mode and expects "HB\n" to update lastHeartbeatMs, with no " error A\n" in the trace.